Jobs submitted with DBMS_JOB in the local database never run on their own. They only run when someone calls DBMS_JOB.RUN in their own session, so NEXT_DATE and INTERVAL mean nothing unless a person acts on them. While the program is running, due jobs should run in the background on their schedule, each on its own session, the way Oracle's job queue processes run them.

Today, DBMS_JOB.RUN is the only path that runs a job. It runs the job in the calling session and moves NEXT_DATE on by INTERVAL. A background queue should reuse that same path, but it needs a connection of its own for the job's owner, with that owner's current schema, and separate from any user's session. Building the connection inside the database module is the natural place, because openDatabaseFile, Catalog, sessionFor, ensureDynamicViews and registerSession all live there. I'll add connectJobSession. It opens the file with the given busy timeout and looks up the user, raising ORA-01017 if the user is not found. It falls back to the user as the schema when the schema is empty, sets the program name to "orvane (J000)" so V$SESSION shows it as a job process, registers the session, and wraps it in a RegisteredConnection.

The ScopeGuard has to close the handle on every failure up to registration, and it is dismissed once registration succeeds, just before the LocalConnection takes the handle. A test should check that a job session shows up registered with that program name and the right schema, that an unknown user gives 1017 without leaking the handle, and that an empty schema falls back to the user.